The InventoryMustBeAnObject test passes a temporary parsed JSON document straight into read_inventory_result and then dereferences the result. The result refers into that document, which is destroyed at the end of the statement, so the test reads freed memory. The test should keep the document alive while it checks the result.

Today the test calls read_inventory_result with boost::json::parse(...) as a temporary argument. The returned value is apparently a reference or pointer into the input object rather than a copy, since it is dereferenced twice before being wrapped in a boost::json::value. That temporary dies at the end of the full expression that declares `read`. The later EXPECT_EQ then touches a destroyed boost::json::object. This is undefined behaviour that may happen to pass, but sanitizers should flag it.

The simplest fix is to bind the parsed value to a named const local, `body`, and pass that in, with a short comment saying that the result points into it. I could change read_inventory_result to copy or to reject rvalues, but that is an API decision outside this test. Whether other callers pass temporaries still needs a look. The loop below shadows the name `body` with its own std::string. That is legal in the inner scope but slightly confusing. The assertions themselves stay as they are: sorted-key output and the rejection of non-object results.